Download progress for multi-record transfers doesn't follow the records actually received. For phonebook downloads (mode 2), the reported percentage should be records received against the Total-Records count in the accompanying info.log, so six of twelve cards shows 50. For note downloads (mode 5), which use a fixed estimate, a count above that estimate should be posted as computed, for example 200, not capped. The normal closing 100 follows. The data-object and data-total notices must agree, so the UI shows a consistent, truthful figure.

The engine posts WM_STATUSNOTICE_DATAOBJECT and WM_STATUSNOTICE_DATATOTAL percentages while a job runs, and a closing 100 at the end. For mode 2 the job item carries an info.log path next to the vCard path, and that file can hold a Total-Records line. The rule I want is records counted by the item's end marker ("END:VCARD" here) divided by that total. I still need to check whether the engine reads that line today or falls back to something else, such as byte counts or a fixed estimate. With 6 cards and Total-Records:12, the last data-object percentage should be exactly 50.

For mode 5 there is no info.log, so the total is an estimate of 34 notes. When the store holds more, the percentage goes past 100. I'll post the computed value rather than clamp it, because clamping would show a finished bar while data is still coming and would hide a bad estimate. Setting maxPacket to 65535 probably lets all 68 notes arrive in one packet, which gives a single progress notice of 200 before the closing 100. That makes the whole sequence, not just its last entry, something a test can compare exactly.

Two tests should pin this down. The first is the mode 2 ratio taken from Total-Records, checked through the last data-object value. The second is the full mode 5 sequence {200, 100} for both the data-object and data-total notices, so the two channels can't drift apart. Whatever engine code changes, the existing many-packet mode 2 test still has to pass, including its single DATAEND notice.